When a design is saved, a page background that fails to encode gets written out as its original bytes, even when those bytes are not an image file at all. Only real image files, such as ones too large or too damaged for this program to show, should be kept as they came. Anything else should be saved as an empty page image, so junk bytes are never written into a design.

Today StorePageBlock encodes each page background with EncodeAs. If the result is empty, it writes page.Bytes() untouched. That fallback exists so an image file this program cannot show, too large or damaged, is not lost, since another machine may show it. But the empty result says nothing about whether the bytes were an image file in the first place. Bytes that are no image file, however they got into pageBackgrounds, are written out too. I don't want to refuse them earlier, at the point where EncodedImage is built. The page block is where they reach the file, and the codec's IsImageFile check can answer the question right there. So I keep the original bytes only when the encoding is empty and codec.IsImageFile(page.Bytes()) holds. Otherwise I write the empty encoding, which is a size of zero and no bytes.

For the test, I extend the existing load-and-save case. I set pageBackgrounds to a single EncodedImage(kNoImage) and expect Store() to equal DesignWithPages with one empty page. The case already saves a cut-short image file and checks it comes back as it came, and that should stay that way. Separately, kAllocationLimitMb computes its divisor 1024 * 1024 in int, and I make that divisor 1024LL.